The tool bar's Clip, Rotation, Measure, Statistic and Reset buttons each have a drop-down arrow. The menu that opens there should list exactly what the matching submenu under Tools lists, in the same order and with the same separators, so users see the same choices in both places. A menu that belongs to a series window should also go away when that window closes, rather than lingering after it. The wanted outcome is a clear, tested promise that these menus match the Tools menu, and that they are released along with their window.

The main frame test fixture can already create plain MDI windows, wait for the arrangement timer with `WaitForArrangement`, and read the viewport rectangle through `Area`. None of the existing tests open a real document, and none of them touch the tool bar's drop-down buttons. The drop-down menus take their contents from whatever document window is active, so the behaviour I want to pin down only shows up with a real series loaded. Checking that behaviour therefore needs a few helpers first.

The first helper, `OpenSeries`, opens a medium file through `m_app.OpenDocumentFile`, casts the result to `CChildFrame`, waits for the document to finish loading, and then processes events. That gives the window its real view and commands. The second, `ToolButton`, looks through the main tool bar's `QToolButton` children for the one whose default action is the router's action for a given `CommandId`. Matching on the action itself is more robust than relying on child order or object names.

The click is the part I have to do carefully. I want it to hit the button's arrow, using `CDropDownToolButton::ArrowRect`, and to behave the way a hand does: the pointer moves there, then presses, then releases. A bare press with no move first may skip the hover state the button uses to tell the arrow from the body. So `Click` sends a `mouseMove` before the press and release. After the click, the popup is whatever `QApplication::activePopupWidget` returns.

For the comparison, I find the Tools menu by its title "&Tools" in the menu bar. For each button I find the submenu by its text: "&Clip", "&Rotation", "&Measure", "&Statistic", or "R&eset". Reset is the one case where the mnemonic is not on the first letter, so the table has to spell it out exactly. Both menus are turned into lists of action texts, with separators written as "-", so that layout differences are caught as well as missing or extra items. Each popup is then closed with Escape, and I check that no popup is left open before moving on to the next button. If one stayed open, the next click would go to the wrong place.

The second half of the promise is about lifetime. I keep every popup in a `QPointer<QMenu>`, close the series window, and wait with `QTest::qWaitFor` until all the pointers are null. The wait is needed because the menus are probably owned by something tied to the child window and are destroyed through deferred deletion, not at the moment of `close()`. The test cannot see that ownership directly, only that the menus are gone. If the menus are currently parented to the tool bar or the frame, they outlive the window, and this check fails until their ownership is tied to the window.

Beyond the test, the production side still needs a look. I need to see where the drop-down menus are built: whether they are filled from the same source as the Tools submenus or kept as a separate list that can drift, and who parents them. Whatever the fix turns out to be, the test should pin down two things: the items of each popup equal the items of its Tools submenu, and every popup is destroyed once its window closes.